When a correspondent in a private conversation drops off the chat and comes back, the window can keep using the identifier it was opened with. Lines, keep-alive and end-of-private commands can then go to a stale identifier, possibly someone else's. Lines the user sent that never arrived are lost, because the input clears before anything is known to have gone out. The window must only ever send to the correspondent's current identifier. It should keep undelivered text instead of dropping it, show when the correspondent is being looked for, gone, or back, and resume normally once they return.

Today the private window keeps its own copy of the correspondent's identifier in the peer. Its ident() accessor and sendTargetId() both return that copy. setIdent() is how the rest of the program patches it. btn_envoyerClick adds the line to history, clears the input and only then calls SendInput, so the text is gone whether or not it reached anyone. btn_closeClick sends the end-of-private command to ident() whenever presence mode is 1. The conversation logic does the same with keepPrivate and privateAutoReply, using m_peer.ident. So any path that forgets to call setIdent after a reconnection leaves the window addressing an old identifier.

The cause is that there are two sources of truth for who the correspondent is. Rather than keep pushing identifiers into every open window, I'd make the window ask each time. I'll pass in an ICorrespondents and have PrivateConversation::currentIdent() return whatever it knows for the peer's alias, or an empty string when nothing is known. Every send checks for an empty identifier and skips the send. That covers the close command, keepPrivate and the auto-reply. The peer's ident field then only records what the conversation was opened with, and setIdent and ident() go away from the window's interface. sendTargetId() now returns currentIdent().

Sending needs more than a bool. SendInput will return a result. Only when it reports Sent do I add the line to history, clear the input, refocus and mark the pane answered. When it reports Unreachable, the text stays in the input and I ask the correspondents service to lookFor the alias. The offline hold stays first. While the connection is being restored the line waits greyed. If the correspondent is not Present at that point, I also trigger a lookFor, so pressing send while they are away actually starts a search.

For losses, the conversation has to know what was really delivered. When our own line echoes back through ShowPrivateLine, it gets confirmed. Anything sent but never confirmed is what takeUndelivered() hands over when ShowCorrespondentGone fires. The first of those lines goes back into the input via offlineInput()->restore, so it goes out again when the correspondent returns. restore can refuse, for instance probably when something is already there. In that case, and for every later line, I add a "Message non remis à …" notice in the conversation. Only if a line is actually waiting do I call lookFor. A null correspondents pointer must stay harmless everywhere.

The window also needs to show state. setCorrespondentState stores the state and drives the offline input. When the state is Present, the away display is cleared. When it is Searching, the notice reads "Recherche de … sur le chat…". Otherwise it says the person is no longer connected, and the hint says the text waits until they are back. ShowCorrespondentBack writes the "s'est reconnecté(e)" notice through the conversation. The constructor gains the correspondents parameter and passes it on to PrivateConversation. Whatever builds these windows, and the IPrivateWindow interface, will need a look to match.

Tests should pin down a few things. A send with no known identifier keeps the text, sends nothing and requests a lookup. After the identifier changes, keepPrivate, the auto-reply and the end command go to the new one. Closing with no identifier sends nothing. On gone, the first unconfirmed line returns to the input and later ones become notices. Confirmed lines are not reported as undelivered. The Searching and gone states produce their notices, and Present clears them.